When a book is opened and one of its schema migration steps fails, the book is still stamped with the current schema version, so the failed step is never tried again. A failure should leave the version unrecorded, so the next opening reruns the migrations.

Today migrate_when_needed calls psiMigrateDB. It then stores the schema version in psi_repair_mark whenever the version is non-empty and the product table answers a query. The migration steps discard their Exec results. A step can fail because a table it needs is missing or a row is refused, and the book is still marked as current. Later openings then skip it for good. I can't make every migration check its own return value; there are too many steps spread across extensions. Instead I count failures centrally. Exec reports failed statements, and a scope object, db::MigrationWatch, counts them while psiMigrateDB runs. The tests treat a duplicate column or a table that already exists as a held step. If any failure is counted, I log how many and the first message with psiLog, then return without writing the mark.

The opening statements in run_opening_statements have the same gap, so they also skip their mark when a failure is counted. Tests should show four things. An already-present column or table still lets the version be stored. A missing table or a NOT NULL violation keeps the version away. Once the blocker is fixed, the next opening stores the version and the step's row lands. Every registered industry type migrates a new book with zero failures.